The workbook writers keep a private number-format parser and a private Excel date-serial helper. Other parts of the platform need the same number-format reading, and today they would have to copy it. The workbook code should use one shared definition of number styles, so every place reads formats like "0.###" or "#,##0.00" the same way.

The writers' detail header declares its own NumberStyle struct, which holds general, minDecimals, maxDecimals and grouping. It also declares parseNumberFormat, and the source file defines it. The parser accepts only the characters 0, #, comma and dot, with at most one dot. It takes grouping from a comma before the dot and counts required and optional decimals, capping them at 15. The header also declares excelSerial for days since 1899-12-30. I want the style and the parser to live in platform/core/NumberText.h under velmora, so the formatting code and anything else share them. Here I pull those names in with using-declarations and drop the local struct and definition.

formatNumber and formatStamp stay in this header. formatStamp now goes through dateTimeFromStamp from Stamp.h. I drop the declaration of excelSerial and its msPerDay constant with it. Whatever wrote date cells with excelSerial probably needs to move to a core helper, and that still needs checking. A test should pin down that parseNumberFormat still returns general for an empty or unknown format and rejects a second dot. It should also check that "#,##0.00" gives grouping with two required decimals.